When HOME or XDG_DATA_HOME points at a folder through a symbolic link, the protected-zone check stops working. Requested paths are resolved to canonical form, but the home and data folders they are compared against are taken as written. So the user's secrets folder (~/.ssh) and the application's own data folder can be reached by going through the link, and then they are not recognised as protected. Both folders should be recognised whether they are reached directly or through a symbolic link. Relative values should behave as before.

Right now `zone_protegee` builds its user from `moi_unix`, which takes HOME exactly as written and runs it through `chemin_unix`. `linux_data_folder` does the same with XDG_DATA_HOME through `utf8_env`. The path being checked is canonical, so symbolic links in it are already resolved. If HOME is a link, say a "maison" link pointing at "vrai", the prefix test in `sous_unix` compares a resolved path against an unresolved prefix and never matches. As a result ~/.ssh and the data folder come back unprotected.

I want to resolve the environment folder with `weakly_canonical`, which resolves as much of the path as exists. I do that only when the value is absolute, and if resolution fails I fall back to the raw value, so a relative XDG_DATA_HOME keeps its current handling. I won't change `moi_unix`, because other code probably relies on the literal HOME: its account name comes from the last path component. Instead I'll add a `resolved_user` next to it, move the shared name-splitting into one helper, and switch `zone_protegee` to use it. The data-folder lookup will use the resolved XDG_DATA_HOME. The header comment should say that the home folder is compared after resolution.

A test should create a linked home and a linked XDG folder. It should check that `resolved_user` gives the real path and the name "vrai", while `moi_unix` still gives "maison". Then, going through `resoudre_dossier`, it should check that link/.ssh and the data folder are refused, while an ordinary subfolder, the home itself and the XDG root resolve to their real targets.